The settings tests are split into two cases. One round-trips integer and text values through the key=value settings file under the XDG config folder. The other checks the fallback to the home config folder when XDG_CONFIG_HOME is not usable. Both describe one behaviour: where the settings file lives and how it reads back. They should become a single test, with no loss of coverage, so this suite matches the consolidation being done across the other test files.

Right now the settings behaviour is covered by two tests. RoundTripThroughTheSettingsFileTextsBesideIntegers points XDG_CONFIG_HOME at a temp folder through ScopedEnv and checks the writes and reads: integers, texts, non-numbers, the last line of a key winning, and values beyond int. WithoutXdgTheHomeConfigFolderIsUsed makes its own TempDir, points HOME at it, sets XDG_CONFIG_HOME to a relative path, and expects "s,k=12\n" in .config/retrograde/settings under that home. I want to move the second case's body to the end of the first test and rename it RoundTripThroughTheSettingsFileUnderXdgOrHome. The other suites are folding related cases together in the same way, for example Drum and Delete.

Merging means the names clash with the earlier dir and xdg. I will use a second TempDir called home_dir and a ScopedEnv called relative for the relative XDG value. Because ScopedEnv is scoped, the new XDG_CONFIG_HOME value sits on top of the earlier one and should be put back when the test ends. That should leave the environment clean for later tests, probably in reverse order of construction, but the ScopedEnv destructor still needs a look to confirm it restores correctly when two of them set the same variable. The fallback checks must still prove two things: a relative XDG value is ignored, and the file goes under the home's .config and reads back as 12. They must not read anything left in the first folder, which key "s" probably keeps safe.